A scene that names a cover image by a relative path always finds it relative to the program's own image folder. This holds even when the user has put an image of the same relative name beside the scene file. Someone who ships a scene together with their own images, arranged under the same names, still sees the program's stock images. When a scene opens, a relative image path should first be looked for beside the scene and then fall back to the program folder. Older scenes with no such file nearby must keep opening exactly as before, with no error messages.

Today a relative face image path in a saved scene is resolved only against the program folder. The existing test, OlderScenesFindTheProgramsImagesAsBefore, checks only that fallback. It writes Paperback.jpg into the package values, renders a frame, saves the scene and reopens it. It then expects FaceImageFiles to match the saved list and no messageBox call. Nothing covers the case where a file of that relative name sits next to the scene. Because no lookup happens there, the user's own image is ignored.

The fix belongs in the scene loading path. I want to resolve a relative name against the scene file's directory first and use that file if it exists. Only when it is missing should the name fall back to the program folder. I would rather not rewrite relative paths to absolute ones at save time. Existing scene files must keep working, and the earlier test about moving a saved scene shows that paths have to survive a move. When nothing exists beside the scene, the resolved entry should stay exactly as saved, so older scenes see no change. A miss beside the scene must be a quiet fallback and never raise a message box. A hit should report the absolute path of the file beside the scene. Relative names that include subfolders need to resolve the same way. I still need to look at how FaceImageFiles reports resolved names to confirm that it gives an absolute path for a hit.

I'll rename the test to RelativeImagePathsAreLookedForBesideTheSceneFirst and run it in two phases. The first phase saves the default scene and asserts that the first saved path is relative. It reopens the scene in a scoped session and expects all three faces to equal the saved names, with no messageBox call. The second phase creates the directories for the first face's relative name inside the scene's folder and saves a red 64 by 96 JPG there. It then reopens the scene and checks that face 0's absolute path is that file while face 1 is unchanged. That pins down both halves: the file beside the scene wins, and face 1 is unaffected.

The old setup that wrote Paperback.jpg and ran a frame is probably unnecessary if the default scene already saves relative names. The ASSERT on isRelative will tell me if that assumption fails. The checks on callsOf switch from isEmpty() to empty(), which probably reflects the container type callsOf returns. I'll verify that against the other tests in this file.